Our free functions and interface methods still use the old capitalised VB-style names, such as `MsgBox`, `ConsoleUserInterface()`, `SetDecimalSeparator` and `LogAddMessage`. Everything else in the Qt/C++ code uses lowerCamelCase, so these names stand out, make the API look inconsistent, and make readers guess the spelling. I want them renamed to the project's normal lowerCamelCase across the code base, including every implementation, caller and test. Behaviour must not change at all: message boxes, console fallbacks and locale setup should work exactly as they do now.

The dialog tests build `frmProperties` with `ConsoleUserInterface()` as the user-interface argument. `messageBoxAnswers` and `boxesOpenOverTheMainWindow` call `QtUserInterface::MsgBox` directly. These are the only places in this file that depend on the capitalised names. The provider functions are renamed to `consoleUserInterface()`, `nullMessageLog()` and `nullBusyPointer()`, and the virtual in `IUserInterface` becomes `msgBox`. After that, this file stops compiling until its call sites follow. So the work here is a mechanical rename that keeps each argument list exactly as it is: the same document, the same `nullptr` parent, the same message text, `MsgButtons` and `MsgIcon`.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings of one virtual would be worse than either. A subclass could override `MsgBox` while callers use `msgBox`, and dispatch would quietly go to the wrong method. With a single name, the `override` keyword on every implementer makes the compiler point out any subclass that was missed. There are several: `ConsoleBoxes`, the fuzzing `SilentUserInterface`, `RecordingUserInterface`, `TickingUserInterface`, `BoxWithEventLoop`, plus whatever `ScriptedUserInterface` and `TerminalUserInterface` define. `askUser` falls back to `ui.msgBox` when the interface is not awaitable, so that path has to use the new name too. Other helpers are renamed in the same pass: `setUserLocale`, `setDecimalSeparator`, `resetUserLocale`, `isUserSettingsFile` and `backupFolderFor`. `InstanceLockPath` keeps its old spelling, so probably not every capitalised helper is covered yet. The remaining ones still need a look before I decide whether they belong in this rename.

One thing needs care. Test doubles that override the method must be renamed in the same step as the base, or they would add a new method instead of overriding. The `override` keyword catches this, as long as every subclass has it. I also want to check that no string-based lookup depends on the old names. `MsgBox` is an ordinary C++ virtual, not a slot, so probably nothing does, but that is worth confirming.

These tests should keep pinning down exactly what they check today. The properties dialog shows the title, description and last-saved time. OK marks the document modified even when nothing changed. Cancel changes nothing. Enter starts a new line. The message box returns the answer that was clicked and shows the given text. Boxes open owned by and centred over the main window. If all of that still passes unchanged, the rename altered no behaviour.